When a font is installed while the program is running, the report's text can be measured against the fonts the process saw when it started. The print program, started fresh for each report, sees the new font. The two then disagree about how wide the text is, and headings or columns are sized wrongly. The width probe can only measure once, under a fixed configuration, so it cannot reproduce this case. It should be able to measure, install a font into the configuration's folder, and measure again the way a report about to be written does.

The probe takes exactly four arguments: family, points, bold or regular, and text. It measures `platform::drawnWidthInches` before Qt has read any font, then prints Qt's width on the 600 dpi PDF device next to it with the time taken. That shows agreement under one configuration. It says nothing about a process whose font configuration was already loaded before a font arrived, which is the situation a running program is in. I'm making `gmBeginPrintFile` call `platform::followInstalledFonts()` before `setPrintFont`. The probe should exercise that same path, and a test can then check that the widths agree after an install.

So I'll accept two more arguments, a font file and a folder. With them, the probe first measures once so the configuration is read and its state is settled. It then installs the font and calls `followInstalledFonts()`, as a report about to be written does. After that the existing timed measure and Qt comparison run unchanged. The font configuration notices a folder change by the folder's time in whole seconds, so installing within the same second could go unseen. I'll sleep 1100 ms before installing. I install with `QFile::link` into the folder under the font's own file name instead of copying. If the link fails, for example because a file of that name already exists, the probe reports "cannot install" and exits with 2. Five arguments, or any count other than four or six, gets the usage message, which now names the optional pair.

A test driving this should point the configuration at a temporary fonts folder and name a family that only the installed file provides. It should then expect the probe's measure to match Qt's width after the install, which probably fails without the follow step.